When the settings file is removed, damaged or loses its folder while the program runs, the program keeps the values it last read. If another program, such as the command-line settings tool, then writes a fresh file in that place, the fresh file holds only the keys that program wrote. The running program adopts that file and silently drops everything else, including things like "setupCompleted". The values held from the lost file should survive for every key the new file lacks, the new file's keys should win, and the merged set should be saved to disk right away.

At present, when `adoptLocked` receives a snapshot with a problem, it moves the old `file_.values` into it, so a damaged or vanished file keeps its values. When a clean snapshot arrives, though, it simply replaces `file_`. If `file_` itself was the problem state, meaning we were holding values from a lost file, those values are gone the moment another program writes a new file with one key. `writeLocked` only rescues `file_.values` when the current read has a problem or the file vanished. Once a fresh file exists, it writes `current.values` plus `pending_`, so nothing brings the lost keys back.

The fix goes in `adoptLocked`. If the incoming snapshot is clean, `file_.problem` is set and `file_.values` is non-empty, I move every held key the new file lacks into a new mutable `held_` dictionary. Keys the new file has are skipped, so its values win. I then drop from `held_` any key the snapshot now contains and overlay the rest onto `snapshot.values`, so reads see the merged set. If anything was held, I report it through `onError_` and call `writeLocked` immediately. Waiting for the next change would leave the file on disk incomplete for the tool and for other readers. I could have merged straight into `file_.values` without a separate map, but then the next write would again take `current.values` from disk and lose them. Keeping `held_` lets `writeLocked` add held keys with `emplace`, so the file's own keys and `pending_` still take precedence. `held_` is cleared after a successful write.

`adoptLocked` is const, so `writeLocked` has to become const too, and `pending_` and `held_` become mutable. The header comment says why. A failed write throws `propertyList::Error`. I catch it there because the failure is already reported and `held_` stays for the next write. `held_` is cleared only on a write that succeeds. After that the file is ordinary again, so a later removal of a key by another program must be respected and not undone by held values.

The test should cover removal, folder removal and damage. For each, it should check that the merged values are visible, that a fresh store reads the whole set from disk without any further change, and that a later external removal of a key sticks.